The Outbox group-commit path synchronizes Append callers with bare standard-library mutex and condition-variable types, unlike the project's shared group-sync primitives. The Outbox should use those shared primitives, so its batching behaves like, and can be handled like, other group-commit code.

Today the Outbox holds a std::mutex group_mutex_ and a std::condition_variable group_cv_. Append locks group_mutex_ with a std::unique_lock, queues its Waiting on waiting_, and loops until done, checking committing_. The comment says group_mutex_ is taken before mutex_ and never while holding it. I am swapping both members for GroupMutex and GroupCondition from core/groupsync.h. That is probably better than keeping the std types and wrapping them locally, because one shared type set keeps group-commit code consistent.

The <condition_variable> include can go once nothing in the header uses it. Append's lock becomes std::unique_lock<GroupMutex>. Every wait and notify on group_cv_ in the source file still needs a look, to make sure GroupCondition accepts that lock type and offers the same calls. The lock order does not change. A test should check that concurrent Append calls are still batched and all wake with done set, with no deadlock against mutex_.